The serial-port enumeration test builds its fake sysfs folder under a fixed, pid-based name in the system temp folder. It removes that folder by hand only at the end, so a failing assertion leaves it behind. Other tests do the same thing in their own ad-hoc ways. The test should get a fresh private folder that is always cleaned up, however the test ends.

Right now EnumSerialPortsFromTheDeviceFolder names its root as "zem-tty-" plus the pid under temp_directory_path(). It calls remove_all first in case a stale copy exists, and again as the last statement. If an ASSERT aborts the test or something throws before that last line, the folder stays on disk. The name is predictable rather than freshly created, so a stale copy or another process can clash with it. Several other test files each roll their own mkdtemp struct or pid-suffixed path with manual teardown. The shared testing::TempDir in common/TempDir.h gives one scoped folder that removes itself in its destructor.

So here I include that header and hold a const testing::TempDir. I take root from its Path() and drop both remove_all calls. The rest of the test, the add lambda and the "missing" subfolder case, keeps working relative to root unchanged. Cleanup now follows scope exit, so the test should still check that the listing and the kept-list behaviour are as before.